Two failures show up only when the harness runs as a real process. First, if the update server accepts update-manifest fetches but never finishes answering, a backup run sent after a few of those fetches is never answered. Second, a destination reached through a second mount of the source, such as a bind mount, passes validation, and the backup copies itself into itself (backup/backup/…). Backups must go ahead while update checks hang, and such a destination must be refused with nothing written. Both need end-to-end coverage over the harness protocol.

`HarnessProcess` builds its argv from `KOVA_HARNESS_PATH` plus the given options, then forks and starts it with `execv`. There is no way to put anything in front of the harness. The mount test needs exactly that: the harness has to run inside a private mount namespace where the source is bind-mounted onto a second folder. So I give the constructor an optional wrapper, a program and its arguments that run first and receive the harness path and options after their own. Since the wrapper is `unshare`, found by name, `execv` becomes `execvp`. When there is no wrapper, the harness path is absolute, so nothing changes for existing callers.

The wrapper is `unshare -rm -- sh -c 'mount --bind "$0" "$1" || exit 125; shift; exec "$@"' src mnt`. With `sh -c`, `$0` and `$1` are the two paths. After the mount, `shift` drops `$1`, which leaves the harness and its options in `"$@"` for `exec`. Many machines refuse user namespaces, for example inside containers. So before starting the harness I probe the same wrapper running `true` through `std::system`, with each argument single-quoted, and skip if it fails. The skip message points to the seam test in path_validation_test, which probably needs a look to make sure it covers the identity check. The quoting would break on a path containing a quote. Temp-tree paths should not contain one, but it is a limit worth knowing.

In the mount case I run `run_profile_sync` in ExactMirror mode twice. With destination `mnt/backup`, I expect the "Destination folder cannot be located inside source folder" error naming the real src path. With destination `mnt` itself, I expect the "cannot be the same path" error. A refusal would also be consistent with the mount not being there at all, so I add a `get_path_size` on `mnt/a.txt` expecting one file. That shows the bind mount is live, since the file was only created under src. At the end, neither `src/backup` nor `mnt/backup` may exist. The refusal itself, which compares folder identity on the way up rather than comparing text, belongs in the path validation code.

For the hanging fetches I use the loopback HTTP server with a `ByteGate`-held `ok_reply` on `/latest.json`. I send six `fetch_update_manifest` requests, more than the four that used to exhaust the workers, then a `run_sync`. Reading replies, I skip events. Any non-event message before the run's reply must carry id "run", because a fetch answered early would mean the gate is not holding it. The run must copy two files and `dest/b.txt` must read "bravo". After that I close the gate, close the harness input, drain the remaining lines, and count those carrying an id. That count should be exactly six, and the exit code must be 0. This relies on progress events not having an "id" key, which I should confirm.

The fix for this test lives elsewhere: manifest transfers must wait on the blocking pool rather than hold general workers. The fetch tests also gain deadlines, measured on a stepping clock, for servers that trickle bytes or stay silent.

This file now includes `updater/loopback_http_server.h` and uses `std::make_shared` and `std::system`, so it needs `<memory>` and `<cstdlib>`. The test target probably also needs the updater test-support folder on its include path and that library linked, which I need to add in the build files.